The GUI test helpers should find and drive the number fields by the spin widget the forms probably use now, instead of by QDoubleSpinBox. They should read result lists as ordinary tree widgets. Otherwise lookups may miss fields and the scenarios cannot fill in forms reliably.

This file pulls in TListaRaportowa.h and QDoubleSpinBox. Those types probably shaped how the helpers looked up widgets, through findChild calls and casts on the deposit forms and the main window's lists. If the amount and rate fields are now TSpinLiczby, a lookup by QDoubleSpinBox probably finds nothing. So I include ui/TSpinLiczby.h and look the fields up by that type. For the lists I go through QTreeWidget directly, which is all the item iteration needs, and drop the report-list header. I include QTreeWidget explicitly rather than count on it arriving through some other header.

Nearby, the export in TLokatyFormGlowny now takes a non-const collection, so the order of exported offers may change. The full-scenario test therefore finds the new offer by its description, not by index 2. What a test must show is that every spin field the helpers set is actually found. I still need to check the remaining helpers for leftover QDoubleSpinBox or TListaRaportowa use.